When the rig returns an all-zero frequency during auto-refresh, the window pops up "'' is not a valid integer value" on every tick. A reading of zero, or a refused read, should count as a failed read. It should be dropped quietly: the last frequency stays on screen, the timer keeps running, and no error box appears.

Today `failingTickKeepsTheTimerOn` relies on the empty-text conversion error. It counts ticks by waiting for at least two entries in `boxes->reports`, and it expects the first one to be the integer-conversion message. With zero now treated as a quiet failed read, that report no longer exists. So the test needs another way to show that each tick tries again. I'll clear the simulator's frame log once Start is clicked, then wait for at least two "03" read-frequency frames. Those frames are the retries themselves, not a side effect of an error.

The test still has to pin down three things: the timer stays on, `reports` is empty, and FrequencyLbl keeps "14.074.00". The form tests change in step: zero and refused frequency reads produce no report and leave Auto on. A failed power read still raises the integer error and turns the timer off.